The display follows one clock, but it drops that clock too easily. Left to itself, it moves to any other clock that speaks once the followed one has been quiet for ten seconds, even when that clock is only stopped, paused or between periods. A clock can also only be chosen by exact address and port, so restarting Periodix on the operator's machine loses it. The list of other clocks grows without limit, out-of-order datagrams are shown, and an end whose datagram was lost shows the wrong time. All of this should be fixed.

Today `follows` accepts the followed sender, or the first sender when nothing is followed and `from` is empty or equal to it. For anything else it checks whether a `from` is set or the followed clock spoke within `GoneAfterMs`. If so, it records the sender in `others_` and refuses it. If not, it rebuilds the feed around the new sender. The only test is silence, so a clock that is stopped for a time-out, paused, or ended between periods, and that may send nothing for a while, is dropped as soon as another clock is heard. With `from` set, nothing is ever replaced, and `from` must match the whole sender string.

I want the switch to depend on what the followed clock last told us. Left to itself, the feed should move only when `tracker_.status(nowMs)` is Lost and the silence has lasted at least `GoneAfterMs`. A clock that lost its link while counting is the case of an operator machine coming back on a new address. When `from` is given, I want it to be either a full clock name ("address:port", with brackets for IPv6) or a bare address. A bare address should accept any port of that address at first, and should move to another port after ten seconds of silence, because restarting Periodix gives a new port. A full name stays fixed, because no other sender matches it or has it as its address. For this I need `clockName` to build names and `addressOf` to split the address back off, handling the bracketed form. The parsing of `from` elsewhere probably has to produce the same normalised form, so that comparing it with `addressOf(sender)` works.

`others_` is currently unbounded. On a busy network every stray sender stays in the map forever, and `state` lists every one heard in the last minute. I plan to put the bookkeeping in `heardOther`. It prunes entries older than `OtherHeardMs`, and while the map holds more than 256 entries it drops the oldest by time. Pruning runs at most once a second unless the bound is exceeded, so a flood of datagrams does not rescan the map each time. `state` then sorts the recent ones newest first, names `OthersNamed` of them, and counts the rest in `moreClocks`. `ignored` becomes `qint64`, both in the struct and in the copy kept across a reset, because an `int` counter can overflow on a long-running display.

In `receive`, the result of `tracker_.arrived` is currently ignored, so a datagram that arrives late still overwrites `lastBytes_`, `lastMs_`, the period and the time. I want the tracker to report whether it took the datagram, and to return early when it did not. `sender_` is still set first, so a followed clock whose first datagram is refused still counts as followed. `lastMs_` moves only on datagrams that are taken.

For the end of a period, `state` should expose `tracker_.ends(nowMs)`. When the status is Ended and the tracker has a non-negative `seconds`, `time` should come from it as mm:ss. That way the display reads the end correctly even if the end's own datagram was lost. The RunTracker methods this depends on (`ends`, `seconds`, a boolean `arrived`) still need a look, or need adding there.

Tests should cover these cases:
- A stopped or paused clock silent for more than ten seconds keeps its place against a newcomer.
- A clock Lost while counting is replaced only once ten seconds have passed.
- With `from` as a bare address, another port of it replaces a silent one, while a full name is never replaced.
- IPv6 names round-trip through `clockName` and `addressOf`.
- The other-clocks list stays within 256 entries, names the four most recent, and counts the rest.
- An out-of-order datagram changes nothing shown.
- The Ended time is right when the end's datagram was dropped.